The player model handles far too much by itself. Output selection, the now-playing state, transfers and the own-stream flag all sit directly on it, alongside volume, sliders, status text and everything else. That makes the model hard to read and hard to test in parts. The output-related state and actions should live in their own focused piece, reached through the model. Every caller, including the main-window binding tests, should keep working against that new home.

Right now the main-window binding test drives remote playback by calling setNowPlaying directly on the model. That happens in the playRemotely helper of BoundMainWindow and again in the position-drag test, where it sets an idle NowPlaying for "kitchen". The other test files call selectOutput, selectedOutput, ownStreamRequested and outputMoveTask on the model in the same direct way. Pulling these out into a controller reached through model->outputs() gives the output behaviour one place to live. I prefer that to leaving forwarding wrappers on PlayerModel, because wrappers would keep the model's surface just as wide and hide where the logic really sits.

In this file the work is mechanical. I include Controllers/OutputsController.h and route both setNowPlaying calls through outputs(). The NowPlaying arguments stay exactly as they are, so the remote clock anchor, elapsed time and stopped-state behaviour under test don't move. Calls that aren't about outputs, such as sliderFocus and select on the fixture, stay on the model. The sibling tests for selection, sliders and status need the same rewrite. The binding code itself probably reaches now-playing through the model too, so it still needs a look. The existing assertions are the real check: the stopped state still shows no thumb, a drag after that changes nothing, and remote time still paces the display.